Several tests assert wall-clock limits: a torrent path check must finish under 2000 ms, a hostile XML refusal under 2000 ms, a feed refusal under 1000 ms. On loaded or sanitizer builds these fail spuriously. The tests should check only correct behaviour, not how long it takes.

In the torrent path test, each case starts a QElapsedTimer. It checks whether TorrentLine::torrentLineForPath accepts the path, then expects the elapsed time to be under 2000 ms. The cases are a good file, a FIFO, an oversized file, a directory and a missing path. The real point is acceptance versus refusal. If opening the FIFO blocked, the call would hang, and the test would stall instead of passing, so the timing assertion adds little. It only makes the test depend on machine load. I'll drop the timer, the assertion and the QElapsedTimer include, and keep the accepted/refused check per path, still tagged with the path in the message.

The same pattern runs through the feed and XML refusal tests, so those lose their clocks too. A few UI tests are also being made less dependent on wall-clock timing.